When a piece of a chunked body upload cannot be read, the page gets a failure reply, but the partly assembled upload stays open. It keeps taking up a slot until something else evicts it, and a later piece could still extend it. Any unreadable piece should end its upload immediately. Failure text and an assembled body should also stop sharing one field, so callers cannot confuse them.

Today `BodyPieces::Progress` carries a single `body` string. It holds the whole body on Complete and the failure text on Failed. `add` and `failed` build it both ways, and the request handler reads `progress.body` for the failure reply. Every failure inside `add` erases the upload through `failed`, except the page-gone case, which only returns the text. But when the request body itself cannot be read, the read callback in `on_ipc_request` replies with "Unable to read the request body" and returns. `add` is never reached, so the upload with that key stays in `uploads_` and counts toward the open uploads. I need a way to end an upload from outside `add`. A small `drop(view, upload)` that erases `Key{view, upload}` fits. The callback calls it only when `place` is set, because a call without piece placement has no upload to end.

While I'm touching `Progress`, I'll split it into `body` and `failure` fields. The aggregate initializers in `add` and `failed` then need three members, and the handler and the existing tests have to read `failure`. A new test should start an upload, drop it, and check two things: `open_uploads()` returns to zero, and a following piece at the next offset fails instead of continuing.